Today the only way to keep what came over the serial line is to have started a capture before it happened. When something interesting shows up on the chart and no capture is running, the bytes are gone. I want to be able to save the last few minutes of the line, up to ten, after the fact. The saved capture should include its journal, with marks and line events at their right offsets. This should work whether or not a capture is already running, and it must not disturb a running capture. The status bar should say what was saved, and the error display should say why nothing was.

The session header has a `CaptureStream`, with a journal beside it, that only records from the moment the user starts it. `MarkPlace` records the capture's body offset, the chart's newest point, the wall time and which capture ran. So a mark or event made outside a capture has nowhere to live except the chart. Nothing keeps the recent past. I add a bounded `RecentRecord` member, `recent_`, to the session. It holds the last ten minutes of received bytes with their times, plus journal notes keyed to its own received position. `Drain` feeds it every chunk, timed by the session clock, whether or not a capture runs.

`MarkPlace` needs the record's position and the session-clock time too, so `AddMark` can note the mark into the record at the point where it was asked for. A note given later still lands at the right byte. `JournalEvent` should note into the record as well, so line lost, line back and port open and close show up in a saved span. I also add `SaveLastMinutes(int minutes)`, which writes a new capture and journal from the record. It clamps to the record's span. It reports a shorter span when bytes only began more recently. It leaves any running capture alone. A `Recent()` accessor lets the day-long benchmark report the record's held bytes.

A test should run several minutes of traffic with gaps: the line lost, the port closed, and the line silent. It should then save five and ten minutes, with and without a capture beside it. It should check that the body equals what arrived since the span's start and that the journal carries the time marks and events at their offsets. It should also check that the status text notes the shorter span and that the running capture stays whole.